The mailbox importer still builds each message as a whole string before handing it on. One very large message can therefore take a lot of memory. Messages should be handled as their bytes arrive, so that no single message is ever held whole. The large-mailbox test should check streaming at this new level.

Right now `forEachMessage` reads the file in 1 MiB blocks and feeds lines to `MessageSplitter`. The splitter appends each line into `current_` and passes the finished string to the callback. The file is never held whole, but each message is, and the reader is probably going to decode MIME parts incrementally. So I'm replacing the whole-message callback with a splitter that takes begin, bytes and end handlers, driven by `forEachMessageStream`.

The `StreamsALargeMailbox` test uses `forEachMessage`, which is going away, so it has to move to the new API. It can no longer see `m.size()`. Instead, begin resets a running `size` and counts messages, and each bytes piece adds to `size` and updates `largest`. The test should still pin 8000 messages, each under 4096 bytes, across a file above 16 MiB. That checks that a message's pieces never add up past 4096 bytes, even when it crosses a read-block boundary. The test needs the new header included.